Drawing dense axis tick labels is slower than it should be. The same first digits are blended at the same place dozens of times per frame. Today a repeat blend is skipped only when the previous one changed no pixel at all. In practice a few faint anti-aliased edge pixels usually still move a little each time, so almost every repeat redraws the whole glyph. I want these repeats to cost only the pixels that can still change. The image must stay exactly the same, pixel for pixel, as blending every glyph in full.

Today `unchangedBlends_` is a table of 4096 `std::uint64_t` keys, one per character, slant and place. A hit means an earlier blend of that glyph there changed nothing, so it can be skipped while everything drawn stays in `unchangedColour_`. `blendGlyph` reports only whether any pixel changed, and `blendSpan` returns a bool. That is all or nothing. Blending repeatedly towards one colour with exact rounding moves edge pixels in small steps over several passes, so the "nothing changed" state arrives late or never. Meanwhile the core of the glyph has been untouched since the first pass.

The argument the existing comment relies on goes further than the code uses it. A pixel left alone by a glyph's coverage stays alone however much nearer the colour it comes. So a pixel that did not change on one pass cannot change on a later one in the same colour. If I remember the smallest box holding the pixels that did change, the next blend only needs to visit that box. The box can only shrink, and once it is empty I can skip the glyph entirely, which is today's case.

So each slot becomes a `BlendMemo`: the key plus an inclusive `BlendBox` in ink-box coordinates, stored as `int16_t` and empty when `x0 > x1`. `blendGlyph` takes the box, blends only inside it, and overwrites it with the box of changed pixels. On a miss the caller starts from the whole ink box. `blendSpan` returns the first and last changed index, which gives the box per row. It writes a pixel only when the value differs. Its three channels are also packed into 16-bit lanes of one 64-bit number, and no lane can overflow.

I still need to check a few things. The key encoding should never produce 0, because a default memo must not match a real glyph. `keepUnchangedBlendsFor` should still clear the table when the colour changes. `Cls` and `setDeviceRatio` now clear with `BlendMemo{}`. A box is 8 bytes and reuses the existing hash slot, which is why I prefer it to storing per-pixel masks.

Tests should draw one label many times at one place and compare against full blending, requiring pixel-identical results. They should also cover a colour change between draws and `Cls` in the middle of a sequence.